Reading the logical structure tree of a large tagged source makes every structure element, kid dictionary, parent-tree node and role or class map stay parsed in the document's object cache for as long as the document is open, even though the tree is only read once into plain values. With thousands of elements this costs a lot of memory for nothing. The tree should be read without leaving those objects cached, and only when an output actually needs the structure. The resulting tree and its repair notes should be unchanged.

Today the TagTree constructor takes the document and the page handles and walks /StructTreeRoot with getKey throughout. Every indirect element, every /K array, every /Pg target and every parent-tree node is resolved through qpdf, which parses it and keeps it in the document's cache. The kept keys and the role and class maps are then copied with boundedCopy into new direct objects. So the copies are detached, but the objects they came from stay parsed. The tree is also built by SourceDocument::tags, apart from the StructureIndex that already reads the rest of the navigation structure.

The cause is that every access goes through the document. The document's reader of object streams can already read an object apart, so I want every indirect value to come through a loader that uses that. I'll wrap the loader in a small helper, TagValues, whose get resolves a handle. Its exact contract, including what release frees, still needs a careful look. Because the helper hands back parsed values rather than the document's objects, the kept keys can no longer be qpdf handles copied by boundedCopy. I'll write them out as PDF text instead, under the same budgets, and hold them in a TagKeys value. The role and class maps are written the same way and parsed back into direct objects. That drops boundedCopy entirely rather than keeping it beside a second copying path.

The walk must keep handles as their parent holds them. The Pending entry and the list of kids keep the original handle, so the loop and sharing check and m_objGens still see the object number. I call get on the handle only when I read it. When /K is a single kid, I push the raw key, not the resolved value. A /Stm is the one thing I leave to the document, since only it can tell a stream from a dictionary. The /S check moves to the written text. A pair that begins with " /S /" is a name, because a name is the only value whose text starts with a slash. Anything else is dropped and /NonStruct is put in front, with the same repair note as before.

Pages become object numbers, with a zero entry for a page listed again. That way a page is known by its number without being read, and the zero entries are skipped when building m_pageIndex. pageOf now needs to tell apart a missing /Pg and one that names no page. It returns -1 for the first and -2 for the second, and only -2 produces the note, as the old null test did. For an annotation's /P, I clamp to -1 with std::max, because a bad /P never produced a note before. findMissingPages reads each page through the helper, checking /StructParents only when the page is a dictionary. m_pageIndex is cleared at the end, like m_objGens.

Elsewhere, the header loses boundedCopy and gains the Loader type and the new signatures. The unused readKid declaration goes, and TagElement::keys becomes a TagKeys value. StructureIndex takes the peek loader and builds the tree lazily in tags(), rebuilding the page list from its own index so that only first occurrences are kept. SourceDocument gains a reader() accessor, shared by readOnce and the new peek lambda. tagRepairs goes through structure().tags(), and its own tags() goes away. Any caller that used keys as a dictionary needs checking.

Tests should pin down several things. Reading a tagged file should leave the structure elements out of the document's cache. The elements, their order, the pages and the repair notes should come out the same as before. A missing /S should give /NonStruct. A /Pg to a non-page should give the note, but a missing /Pg should not. A page listed twice should map to its first index. Oversized maps should be cut with their note. A looped tree should still be cut.